On a desktop without Chinese, Japanese or Korean fonts installed, track names in those scripts show as empty boxes. The test environment, or the packaging, should guarantee that every such name has some installed face to fall back to, and the test suite should catch a missing one.

Today the window tests check the stored pictures of the main window and the options page. Nothing checks whether the system can draw CJK text at all. When no installed family supports a script, Qt has nothing to fall back to, and names in that script render as tofu. The picture tests would not notice unless a stored picture happened to contain such a name. The real fix is probably a dependency on a CJK font in packaging or in the CI image. That still needs a look, since it lives outside this test file.

I am adding a plain TEST rather than a Window fixture test because no widget is needed. QFontDatabase::families can be asked directly about each writing system. For each of SimplifiedChinese, Japanese and Korean, the test expects a non-empty family list, and it streams the script value on failure so the message gives the numeric enum value of the script that lacks a face. I include the QFontDatabase header for this. One thing still to check is whether the test needs a live QGuiApplication to query the font database. The existing tests' main probably provides one.